When chains are prepared, the parameter file and the map file are copied into the pooled root, but the data file is not. Post-processing needs the data file's pedigree for its founder and full-sib charts, so the data file should be copied there too.

At the moment prepare_chains copies the parameter file into plan.root. It reads the "mapfile" value with keyword_value before that, and then copies that file too, but only if copyable_name accepts the name and the file exists in plan.project. After that it copies whichever kOptionalInputs are present. The pooled post-processing also reads the pedigree from the data file for its founder and full-sib charts, and nothing places the data file in the root, so those charts cannot find their input.

The data file needs the same handling as the map: take the name from the "datafile" keyword, skip it when the name is not copyable or the file is missing, and fail on a copy error. I would rather loop over both keywords than paste the map block again, so the two rules stay the same. An empty or non-copyable value, or a missing file, should still be skipped without an error. A test should check that the data file named in the parameter file ends up in the pooled root next to the map, and that a missing data file does not make preparation fail.